The remapper takes the game palette from its palette file through the lenient loader, which accepts empty, foreign or truncated files and returns a mostly black palette. Every skin then remaps to black with no warning. The remapper should refuse anything short of a complete, recognisable palette file and show its usual error, while the game keeps its lenient loading.

Today loadSkinPalette calls Palette::loadFile. In the tests, an empty file, a text file, and palette files cut short (one byte missing, or only 60 bytes kept) all load through it. That behaviour is what the game relies on, so I won't tighten loadFile. I'll add a separate strict entry point for the remapper. It opens the file as loadFile does, but first reads the 4-byte magic and requires either RIFF or PL98. If that check passes, it rewinds with setPosition(0), runs readFromStream, and also requires the stream status to be Ok afterwards. By my understanding, a truncated RIFF palette already fails by itself, but the PL98 format can run short without the reader reporting it. Checking the stream status catches that case.

The new function must always close both the stream and the file handle, and it must return null if the file is missing or create() fails. The test should check three things. First, both formats load whole, with the values checked for the non-RIFF one. Second, every refused sample returns null from the strict loader but still loads through loadFile. Third, a missing file returns null. Finally, loadSkinPalette switches over to the strict loader.